Painted terrain cells do not sample their paint consistently: the two triangles of a cell can read different or misaligned paint texels, so painted areas look wrong at cell edges. Each cell should show its own paint uniformly, and map cleanly onto its tile's inner texels.

Today `paintTileDefines` gives the receiver shaders `PAINT_INNER`, `PAINT_BORDER`, `PAINT_SLOT`, `PAINT_SIDE` and `PAINT_PER_SIDE`, but nothing that says how far one world unit moves in atlas UV. Each shader has to rebuild that ratio itself, which is easy to get wrong. My plan is for the receivers to read the cell's paint once, at a single fixed corner, through a flat varying. That needs two things. The triangulation in the heightmap loader already starts both triangles of a cell at the same corner, n - w, and I will note that in a comment there. The terrain draw loop also has to switch to `GL_FIRST_VERTEX_CONVENTION` and then restore `GL_LAST_VERTEX_CONVENTION`, so that other draws are untouched.

On the CPU side I will compute the step once, as inner / (kPaintTileUnits * side). I cast `t.inner` to float so the division is not integer division. Computing it here, rather than in each shader, keeps it in one place for every `PaintKind`. A test should check the emitted define string for each kind against this expected value. A test should also check that both triangles of a painted cell render the same paint.